The session tests still build the whole main window and stub the pages' queue drivers through the panel-links registry. Signing on runs each page's driver in a fixed order (download, upload, sync, add-to-TV). That ties the session to the window and to every page, and the tests must fake all four drivers. The session should instead announce once that it is signed on, and each page should start its own waiting work when it hears that. The session tests should then check for that single announcement per successful sign-on, with no main window involved.

Today `init` registers four queue drivers through `PanelLinks::SetQueueDriver`, one each for AddToTV, Sync, Upload and Download. Each driver appends its page name to `drivers`. `signOn` expects the list to come out as download, upload, sync, addtotv, and the repeated sign-on test expects `4 * passes` entries. A separate test, `mainWindowSignsOnAtStart`, builds `frmMain` and checks that `tmrLogin` is active with a 5000 ms interval. It then waits for `bGlbVcConnected`, checks that the window's `oVcTokenTime` and `ErrorParser` forward to the session, and fires `tmrLogin_Action` again.

The cause is the registry itself. The session reaches into pages through global callbacks that `frmMain` and the pages fill in. `frmMain` sets `fnRepaintMainWindow` and `fnPanelOnScreen`, and `cntDownload` sets its queue driver, meta refresh and poster refresh there. I'm replacing that with a session-state singleton that emits `SignedOn`. `cntDownload` now connects `SignedOn` straight to `ProcFileDrop`, and the other pages probably do the same. The session then needs no list of pages and no fixed order. The test watches the one signal and doesn't have to fake four drivers.

In the test I connect to `SessionState::instance()` in `initTestCase`, not in `init`. The singleton outlives each `QuorosFixture`, so a connection made in `init` would pile up one extra slot per test and inflate the counts. The lambda appends "signed on" to `drivers`, and `init` still clears `drivers` before each test. The test object lives for the whole run, so using `this` as the connection context is fine.

The assertions change to match. A plain sign-on, with or without an account, yields exactly one "signed on". The repeated sign-on case expects `drivers.size()` to equal `passes`. When `passes` is zero, which is also when `bGlbVcConnected` stays false, nothing at all may be emitted. The test should pin down exactly that: one announcement per pass that connects, none for a pass that fails. Page order is no longer this test's business. Whether each page starts its queue on the signal belongs in that page's own tests. The comment above `signOn` is updated to describe the announcement and no longer says "panel order".

`mainWindowSignsOnAtStart` leaves this file. The session tests should not link or build `frmMain`, so the `frmMain` and `PanelLinks` includes go too. The start-up timer and the forwarding members still deserve coverage. I still need to check whether a main-window test covers them, and add the check there if not. I won't keep it here, because it would keep the window as a dependency of the session tests.

Other includes follow the new layout. `TestMain` and `QuorosFixture` come from `common/`, `BuiltInDefaults` from `shared/`, and `AccountSecretStoreFake` from `mock/`. `AccountSecrets` stays under `platform/`. The other places that used `PanelLinks` also have to move off it: `cntDownload` already uses the signal and the `TitleCaches` signals, and `frmMain` no longer sets the registry callbacks. Any remaining users of `PanelLinks` still need a look before the registry can go.